A URL whose host part holds "@", "?", "#" or "\" is passed on so that the text after "@" becomes the destination. A request to "http://nobody@127.0.0.1:port/x" then reaches that server. The whole host part should count as one name, so such an address fails as an invalid URL and nothing is sent.

Today TransferUrl copies parts.Host into the address as written. It percent-encodes only the path, and only bytes at or below 0x20 or at or above 0x7F. The transfer library then parses that string again, so an "@" in the host makes everything before it user information. A "?" or "#" cuts the host short. Reusing the path's encoding rule for the host would not help, because "@", "?", "#" and "\" all lie inside the range it leaves alone.

I will use an allow-list for the host instead. Letters, digits, "-", ".", "_" and "~" stay as they are, and every other ASCII byte is percent-encoded. Bytes from 0x80 up stay raw so international names still work. Bracketed IPv6 literals would now have "[" and ":" encoded, which still needs a look. The hex-writing loop moves into a helper that takes a predicate, so the host and the path can share it. The unit tests should pin down the exact encoded host strings. The transport test should expect "Connect Failed: " with kInetInvalidUrl, and should check that the server behind the "@" counts zero requests to "/x".